Nothing today checks that the engine's cached page recordings actually stay within their memory budget when a user pages through a long document. It is also untested that a pixmap handed back for reuse is cleared before the next page is drawn into it. Page handles are still allocated up front for every page at open, even pages that are never shown. I want tests that hold these behaviours in place. Drawing many pages should keep the recordings near the budget. Annotation handles and page output should stay stable across eviction. A reused pixmap should never carry over the previous page's pixels.

Right now ensure_page_slots grows the page table and, in the same step, allocates one calloc'd block of handles for every new slot, numbering each one. Opening a large document therefore builds a handle for every page, most of which are never looked at. I want handles made on first use instead. A small helper, vq_page_slot, fills a slot from the current 256-entry block and starts a new block when that one is full. handle_for then goes through the helper rather than reading d->pages directly. Once slots can be NULL, everything that walks d->pages needs checking. vq_doc_reopen has to skip empty slots. free_record has to reset the new page_block_used counter along with page_block_count, or a reopened document would take handles from a freed block. Other loops over d->pages probably need the same look.

The larger gap is in testing. The engine tracks how many bytes its recordings hold in d->list_bytes and compares that against VQ_LIST_BUDGET, but a test cannot read either value. I'll add two hooks, compiled only under VQ_TEST_HOOKS so they never become public API. One returns list_bytes, read under the document lock because rendering updates it. The other returns the budget constant. The test asks the engine for these numbers rather than hard-coding a size, so it keeps working if the budget changes.

The test builds 120 pages of dense text so that each recording is large. It draws pages 2 to 120 in order and tracks the highest recorded total seen. Two bounds matter. The peak must exceed half the budget, which shows the pages really did push against it. The peak must also stay within the budget plus 1 MiB, allowing one page's overshoot before eviction catches up. Anything looser would not show that eviction works at all.

Eviction must not break things the user holds on to. I add a square annotation to page 1 and set its rect. vq_page_update ends that page's annotation handles, so I take the fresh one with vq_annot_first. After all the other pages are drawn, its rect should still read x1 = 60. Redrawing page 1 from a new recording must also give exactly the same pixel bytes as the first draw. The drawing helper copies width × height × 4 bytes out of the sample buffer. It expects a non-null image but still returns an empty vector on failure, so a failed draw shows up in the comparisons instead of crashing.

The last case covers pixmap reuse. I add an all-black page, then a blank page of the same size, and draw them one after the other. If a spare pixmap is handed back without being cleared, the blank page would show black, so every byte of the blank page must be 255. That requires white with opaque alpha in all four channels. The test calls vq_document_cut_page once after opening, before any drawing.